Logging in the keychain, security-key, crypto, public-suffix and regulation code calls Qt's qCWarning/qCCritical/qCDebug/qCInfo macros directly. The rest of the app goes through its own logging layer, so these messages miss whatever that layer provides. All of this code should log through the project's common logging layer, with the same categories and message text, so the app's logs behave consistently.

In the Secret Service backend, the warnings and the critical message use qCWarning and qCCritical against lcSecretService, which is defined with Q_LOGGING_CATEGORY, and the file includes QLoggingCategory directly. One warning is for a failed read on a locked keychain. The critical message is for an item too large to read back. Another warning is for a refused change, and the last is the line passed to becomeMemoryOnly. The same direct-macro pattern appears in the keychain service, the FIDO2 and crypto library loaders, the public-suffix loader and the regulation sheet. Since the project has a Core logging header, I think the cleanest path is to route every call through its logWarning/logCritical/logDebug/logInfo wrappers. Tweaking each call site by hand would just repeat whatever that layer already does.

I replace the QLoggingCategory include with Core/LogCategory.h. I keep the Q_LOGGING_CATEGORY definitions, so that header probably still exposes that macro, and I need to confirm it does. Each call keeps its category, its printf-style format and its arguments, including qPrintable and the "%s" passthrough in becomeMemoryOnly, so the output text is unchanged. I also need to check that the wrappers accept a non-literal format string, because logRemoval passes failedLine. A test should confirm that these messages still come out under the same categories and severities, and that debug output stays suppressed where a category's default threshold is QtWarningMsg.